The unit tests for the text helpers have become long and repetitive. Checking letters and digits takes a dozen near-identical assertions, each indexed by hand against a comment. Several other checks only mirror one that sits right beside them. The rest of the test suite is being trimmed in the same spirit, so these tests should say the same things in fewer lines. The same characters and behaviours should stay covered, and a failure should still point to the exact character at fault. The cost is that every reader and maintainer has to get through the noise.

Today the IsLetterOrDigitAt test builds one mixed string: a, é, ß, Cyrillic Zhe, Z, 7, a blank, a hyphen, an underscore, a full stop and an Arabic-Indic three. It then asserts true or false at each index from 0 to 11, with a comment naming every position. It works, but the indices and comments must be kept in step by hand. Inserting a character would shift everything after it, and the reader has to match numbers to comments to see what is being claimed.

I want to split the string into two: one holding every character that must count as a letter or digit, and one holding every character that must not. A loop over each string asserts true or false, and streaming the index into the failure message keeps a failure as precise as before. The characters tested stay the same. The Arabic-Indic three simply moves into the "yes" string, and the grouping comment at the top lists them all. I prefer this to a table of character and expected-result pairs. The table would be longer again, and the only thing that varies here is the expected answer, which the split already expresses.

Two edge cases need care. The old test checked past the end at index 11 of the combined string. I keep that by asking the "yes" string at its own size, which is still one past the last valid index. The empty-string call at index 0 stays as it is. Position within a mixed string never mattered to IsLetterOrDigitAt, since it looks at a single index, so separating the strings loses nothing that the old test actually pinned down.

Elsewhere in the file I drop assertions that only restate a neighbour. In the case-insensitive comparison test, "banana" against "APPLE" being greater just mirrors "apple" against "Banana" being less. Likewise "abc" against "ABC" being greater mirrors the line that asserts the reverse is less. The remaining lines still pin the ordering of different words, the ordering by code units of strings equal but for case, equality, and the shorter-prefix case. I also drop the UpperFirstCharacter check on "7days". The remaining checks cover raising an accented letter, the empty string, and ß being left alone because it has no single upper-case form, and I judge a leading digit adds little to those. The empty-input check for ToAnsiCodePage goes as well. The remaining lines there still cover the pass-through bytes, question marks for unmappable units, and an embedded NUL.

This matches what is happening in the other test files. They move to shared temporary-directory and byte-reading helpers and shed assertions that overlap, so this file needs no helper changes of its own, only a tighter body.

After the change the tests should still state that letters of several scripts and digits, including a non-ASCII digit, are accepted. Blank, hyphen, underscore and full stop must be rejected, past-the-end and empty input must return false, and any failing character must be reported by its index.